Static text in the dialogs (captions, field labels, the About box's version and copyright lines, the homepage links) gets clipped on Linux. The rectangles come from the original dialog templates in dialog units, and the installed Japanese or system font often needs more room. All such text should show in full. The preferred Japanese font should also match the proportional style the templates use.

Right now japaneseFamily() picks the first installed family from kPreferredFamilies. That list starts with the monospaced IPAGothic, and VL and Takao only appear in their fixed-width forms. The templates were designed around proportional fonts, so Japanese strings come out wider than the layout expects. I'll reorder the list so proportional families come first: IPAPGothic ahead of IPAGothic, and VL PGothic and TakaoPGothic ahead of their fixed versions. That narrows the gap, but it cannot close it for every font that might be installed. Some labels will still need more width than DialogUnits::rect gives them.

So I'll add a small widenToText(QWidget*) helper next to DialogUnits. It compares sizeHint().width() with the current width and resizes only when more room is needed. It never narrows a widget and never changes the height. I considered switching to layouts or making the DialogUnits scale factor bigger, but either would move every control away from its template position. Widening only the text that needs it keeps the geometry faithful. Each dialog calls the helper right after setGeometry on its labels, including the rich-text link labels, whose sizeHint probably measures the rendered text rather than the markup. Widening can push a label into a neighbouring control, so those spots still need a visual check. A test should pin down two things: a label with long text grows to its sizeHint width, and a label that is already wide enough keeps its width.